Reading a large reply into a table is slower than it should be. The list of rows grows step by step as each row is parsed, so it reallocates and copies again and again. The rows should be collected with far less repeated growth, because big replies are common and their load time is noticeable.

Scanner::run walks the reply row by row. For each row it calls startTag, reads the fields, takes the field names once from the first row, and appends a TRegist to rows. Nothing tells rows how many entries are coming, so a long reply pays for repeated reallocation and for moving every TRegist already stored. The reply carries no row count I can rely on. What I do have is the text itself: rows of one reply look alike, so the first row's character length is a good estimate. I'll save the position before the first row's startTag, measure p - rowStart once that row is parsed (inside the namesTaken branch, so it runs only once), and reserve 1 plus (end - p) divided by that length.

If rowChars is zero or less I skip the reserve so nothing divides by zero. The figure is only a hint. If later rows are longer, the reserve is too large, which wastes some memory but is harmless. If they are shorter, the vector simply grows past the reserve as usual. Parsing results must not change. A test should check that a reply with many rows of uneven length still yields the same rows and fields in order, and that one-row and empty replies still parse.